Unit conversions assume every frame is 6 inches tall (432 points), so point and screen sizes come out wrong in frames of any other height. They also treat axis percent as identical to frame percent and stretch the Y grid range over the whole frame, although the axes fill only part of it. Scenes should be able to give a frame its size in inches, and point and screen conversions should follow the current frame's height. Axis percent and grid units should measure along the Y axis's share of the frame, so text and marker sizes land where a plot would draw them.

Today toFramePercent and fromFramePercent scale points and screen pixels against a fixed FrameHeightInPoints of 432, based on a 9 by 6 inch frame. Points arrive in hundredths, as the text-height callers pass them. Units_AxisPercentage falls through with Units_Frame and returns the value unchanged. Units_Grid reads the Y range with VexUtilAxisGetRange and maps the whole span to 100 frame percent. So a frame that is not 6 inches tall converts points wrongly. Axis percent and grid units also come out too large, because the Y axis covers less than the full frame height.

The Frame struct is gaining widthInches and heightInches, defaulting to 9 and 6, and the scene loader is gaining "width" and "height" keys. The points-per-frame figure should therefore come from the current frame: heightInches times 72 points per inch. If there is no current frame, I fall back to 6 inches so the old figure still holds. I also add an AxisShareOfFrameHeight of 0.8. Axis percent then scales by that share in both directions, and grid units use the Y span over that share. Both conversions need the same grid factor, so I put it in one helper, gridUnitsPerFramePercent. It keeps the old guard: a span that is zero or negative gives a factor of 1.0, so the value passes through unchanged as it did before. I could route grid through axis percent instead, but expressing everything relative to frame percent keeps the switch uniform. Width plays no part, because sizes measure along the height.

There is no division by zero on the height: the loader rejects any size outside 0.1 to 1000 inches. Screen conversion uses the frame height too, so it follows the frame as well. A frame without the keys keeps 6 inches, so existing scenes with no current frame or a default frame still convert points exactly as before.

The tests should pin several things. In a 12-inch frame, 86400 hundredths of a point make 100 frame percent, and after switching to a default frame, 43200 do. Axis percent 50 becomes frame percent 40. On the pressure frame, 1.25 grid units become 40 frame percent and 50 axis percent. The existing round trip across all unit pairs should still pass. A width of 0 should fail to load, with an error that names "width".